Outgoing letters have no discussion thread and no approval timeline. Approvers cannot leave comments on a letter, mention colleagues, or attach files to those comments. Nobody can see, in one place, who approved or rejected each step, when, and what was said along the way. We want users to post, edit and delete their own comments on a letter. We want a view of a letter's approval rows together with its comments, and a chronological timeline with a short progress summary. The bulk-archive answer should also carry a message, as other answers do. This matters for reviewing drafts and auditing them.

Right now the outgoing letter service sits on top of a single `LetterOutgoingProcessor`. It covers letters, approvals, rejection and listing, and nothing else. `BulkArchiveOutgoingLetters` fills only `ArchivedCount` and leaves `Message` empty, which is inconsistent with the other answers. I set it to `contract::kLettersArchivedMessage`. There is no discussion storage behind the service, so I add a separate `LetterOutgoingDiscussionProcessor` interface. It is injected through a setter rather than the constructor, so existing wiring and `NewLetterOutgoingService` stay unchanged. Every discussion method goes through `discussionProcessor()`, which throws a plain `util::Error` if the processor was never configured. That beats dereferencing null.

Create builds the entity from the request and stamps the caller as the author and the attachments' uploader. It hands everything to the processor in one transaction, then reads the entry back so the answer carries the ID and times filled by the database. I deliberately do not look up the letter or the parent here. Update and delete go through `requireOwnDiscussion`, which fetches the entry and throws `Unsupported()` unless the caller wrote it. On update, mentions are replaced only when the request carries them. The message is always overwritten.

`GetApprovalDiscussions` first calls `GetOutgoingLetterByID` so that a missing or deleted letter yields not found. It then loads approvals and resolves approver profiles with one `GetUsersByIDs` call instead of one read per row. Mentioned users across all entries are also fetched in one batch. A failure there is logged and tolerated, so the comments still render, just without mention profiles. The lookup map holds pointers into the `users` vector, so that vector must not be modified after the map is built. `mentionedUsers` keeps first-mention order and drops duplicates and unknown IDs.

The timeline reuses that view. It adds a synthetic "created" event and one event per acted, non-pending approval, labelled rejection or approval. It adds one event per comment, naming the actor by name, else e-mail, or "Unknown" when there is no user. A stable sort by timestamp keeps insertion order on ties, so "created" stays first when times are equal. Because the creation event always exists, `Timeline.back()` is safe.

The summary looks only at the latest approval cycle, meaning rows sharing the greatest `CreatedAt`. If there are no approvals, `latest` stays null, but the second loop then does nothing, so it is never dereferenced. Total steps are the distinct step orders. Pending rows count toward `PendingSteps`, and the first pending one seen sets `CurrentStep` unless an approved row has already set it. An approved row counts as completed only if the first row seen for its order was approved. The average divides the total duration by the completed steps and is set only when some step is complete. `formatDuration` truncates to days, hours of the day and minutes of the hour. Status is "completed" only when the letter is Approved.

Elsewhere, the header needs the new overrides and the setter, the handler interface needs the new methods, and the processor implementation still needs a look. Tests should cover:
- bulk archive now returning its message;
- editing or deleting someone else's comment giving unsupported;
- not found for a deleted letter;
- mention order and dedup;
- a failed user read still returning the comments;
- the summary with a re-submitted cycle, where older rows are ignored;
- the duration strings at 0m, under a day and over a day;
- timeline ordering on equal timestamps.